When a drawer opens, it currently takes in every order closed since the shop's last drawer close, even when that close was weeks ago. Orders closed on days when no drawer was in use then inflate the new drawer's counts and sales. A drawer should only reach back to the day before its business date.

In `open`, `s.since` starts at the business date. If `MAX(fechado_em)` from `caixa_sessoes` gives a valid day earlier than that, `since` is moved back to that day. The idea is to catch orders closed between two drawers, for example late at night after one drawer closed and before the next morning's drawer opened. But there is no lower bound. If the last close was a month ago, every order closed since then is credited to the new drawer, including orders from days when nobody ran a drawer. The fix is to clamp `since` to the later of the close day and `businessDate.addDays(-1)`, using `std::max`, which needs the algorithm header.

I am keeping the close-day logic rather than always using the day before. A close on the day before, or one on an earlier day, still gives the right result. The function's doc comment has to be reworded to match.

A test should close one drawer, then add orders 5, 29 and 30 days later and open a drawer on day 30. It should check that `since` is day 29 and that only those two orders, worth 6 reais, are counted.